The gateway configuration library's free functions for saving and loading files, auto-mapping, switching and querying the active language, and building report strings all live in the global namespace. They use very common names like SaveFile, LoadFile and HtmlEscape, so they can collide with other code linked into the same program and make it hard to tell library calls from local helpers. I want the library's public functions grouped under the gw namespace, with every caller (the tool, the report writer and the tests) using that name. Behaviour and output must not change.

Today the test suite for the iolist command calls the library's entry points bare: SaveFile to write the plant XML, AutoMap when a case asks for it, SetActiveLanguage, GetLangString, ReportString and LanguageCode to build the text it expects in each language. The report writer and the automap and report tests do the same with HtmlEscape, RecordRowCount, RecordItemAt, RecordName, LanguageName, ActiveLanguage, LoadFile and ResultMessage. All of these resolve only because they are global. Once the library's functions move into gw, every one of those calls has to be spelled gw::.

I am not relying on argument-dependent lookup to find them. SaveFile and LoadFile take a CDeviceConfig and a path, and both of those remain global or std types. GetLangString and ReportString take enum values like CommandText::Mnemonic and ReportText::SharedByte. Those enums stay unqualified in these tests, so lookup gets no help from them either. LanguageCode takes a Language, which is also unqualified here. If I left a bare call, it would either fail to compile or, worse, bind to some other global function with the same name. Explicit qualification is the only dependable form.

The obvious shortcut is a using-directive for gw at the top of each test file and of the report source. I am not taking it. It would pull every gw name back into global lookup in exactly the files where a collision is likely. It would also hide which calls go to the library and which go to test helpers. Those helpers stay as they are and keep their current names: MakeConfig, RunTool, ScratchFolder, SlaveOf, test_config::ValueOf, and the report's own Cell, Table and Trimmed. Writing gw:: at each call site costs some line length, but it leaves the boundary readable. The enum types, the CMD_ROW_* and RESULT_* constants and the class types keep their current names in these lines. I am only moving functions.

A few spots need care. In the iolist language test, the expected summary strings nest calls. ReportString for SharedByte takes another ReportString(ReportText::AreaInput) as an argument, and AreaOverflow takes GetLangString(MessageText::OutputOverflow). Both the outer and inner calls need the prefix. The language resets around RunTool must stay where they are, because the comment notes that the tool's run leaves its language behind. The bad-value cases build their expected message from GetLangString(MessageText::EmptyData) inside an aggregate initializer, and that has to be qualified too. In the report source, ModuleSection chains LanguageName(ActiveLanguage()), so both calls get the prefix.

Beyond these files, the library headers and sources have to declare and define the functions inside gw. The command-line tool's own calls need the same treatment. Any other test or source that uses these names probably needs a look as well; the compiler will point out each one that resolves nowhere.

The tests themselves are the check here. Their assertions do not change: the same iolist headings and summary lines in English and Chinese, the same status codes and messages for values no edit could store, the same report markup including the html lang attribute, and the same automap overflow output and stored addresses. If all of them still pass with only the call sites qualified, the move has changed names and not behaviour. A successful build with no leftover bare calls shows that nothing still depends on the old global names.